When an export writes amount columns to a spreadsheet, only plain decimals such as 1500 or -12.5 become numbers. Amounts typed with thousands separators ("45,000") or surrounding spaces stay as text, so a SUM in the spreadsheet leaves them out, even though the program counts them. Amount cells should read the same way the rest of the program reads amounts. Anything the program does not read as a number should stay exactly as typed.

Today exportTable checks each amount cell with isPlainDecimal, a regex that allows only an optional minus, digits and at most one dot, and then calls toDouble. The program's own reading of amounts, for example in the lookup and totals, probably accepts grouping commas, padding spaces and exponent forms. So "1,500" stays text in the sheet even though the program counts it as 1500. Keeping a separate regex would only drift further from that rule. Instead, TableLayout will carry a function pointer, amountValue, that returns an optional double, and each layout will point it at the program's reader. That also lets me drop isPlainDecimal and its declaration. A layout that names amounts but leaves amountValue unset is a programming mistake, so exportTable throws logic_error before it opens the database, rather than quietly writing text.

When amountValue returns nothing, the cell goes through the existing text path, cut-cell counting included. The results layout and the store layout will each need amountValue set. A test should pin down grouped and padded values, values with cents, "1E3", "-0" written as 0 with no negative sign, and "12元", "1,x" and "1E999" staying as the text that was typed. It should check the store export's amount column too.